The table's news (hand dealt, holds changed, hand settled, game changed, balance events and the like) is announced twice: MainWindow declares the signals, and cTableInterface relays each one. Features should listen to the interface alone. Also, the interface reports a fixed compile-time game code rather than the game the table is actually playing.

Today the cTableInterface constructor wires nine MainWindow signals to its own identically named signals: handDealt, holdsChanged, handSettled, dealSettled, handsPerDealChanged, gameChanged, balanceEvent, aboutOpening and sessionEnding. So every announcement exists in two places, and watchers such as the screen-reader refresh and the signal tests connect to whichever they like. I want the interface to be the single announcer. The window creates it once, before connectControls, and emits on it directly. For example, the balance desk callback becomes emit m_interface->balanceEvent. That makes the relaying connects in the constructor redundant, so they go. Keeping the relays with the window emitting on both would risk double delivery to anyone connected to both.

currentGame() returns constants::gameType, which ignores the game actually in play. I return m_window.game().rules.code instead, matching what the window itself now checks when deciding whether a pay table is designed. Every former connect to MainWindow's signals has to move to window.tableInterface(), including cTableAccess and the signal tests, and the MainWindow signal declarations probably go away. Tests should check that each event reaches a watcher on the interface exactly once, and that currentGame follows a game change.